Several places in the code base each carry their own open-addressed hash table: the item importer's check for a code already in the current batch, the journal's numbering of digit keys, the VAT column's distinct texts and the interned texts. Each repeats the probing, sizing and growth logic with small differences. That makes every copy a separate place for bugs and for tuning. The item importer should use the one shared table the other places are moving to. It must behave exactly as now: a code met twice in one batch still sends the batch first, and the repeated row starts the next batch.

The importer queues rows of code, description and unit in m_binds and sends them as one upsert when kBatch rows are queued. An upsert cannot name the same code twice, so every line's code is checked against the batch. Today that check uses a fixed std::array of 4 * kBatch slots. Each slot holds a row number plus one, placed by an FNV-style hash with linear probing. seen() probes for the code and remember() stores the row once the description is filled. flush() zeroes the slots. The logic is correct, but it is the same structure the journal, VAT and interning code each write out in their own way. Those are being moved to a shared table that stores numbers, hands out the next number on insert, and asks a caller's lambda whether a stored number matches a key.

I keep the hash as a small CodeHash functor with the same FNV mixing, minus the final mask, which the table now applies. The table numbers entries in the order they are added, so it lines up with m_rows only if it is cleared whenever m_rows drops to zero. flush() therefore calls m_codes.clear() where it used to zero the slots. I also fold the lookup and the recording into one step, numberCode(). It inserts the code as the next row and returns false when the code was there already. The equality lambda compares against text(3 * row), and the new row's code is already filled at 3 * m_rows when I insert, so a probe that lands on any row compares real text. This replaces the separate remember() after the description.

The delicate case is a duplicate. The insert adds nothing, the batch flushes and the table empties. The fresh text is then swapped into row 0 and must be registered again as row 0. Otherwise a third occurrence in the next batch would not be caught. When at is 0, the table was empty, so a duplicate cannot happen there.

Tests should cover these cases:
- A code repeated inside a batch makes the earlier rows go out first.
- The same code met three times across the forced flush still gives separate upserts, never one with the code twice.
- A batch of exactly kBatch distinct codes flushes once.
- Codes whose hashes collide are still told apart.